The object model can describe entities, attributes and relationships, but it has no way to say which C++ class represents an entity's records. It also cannot declare multi-column indexes over an entity's table. Applications need their own record subclasses, and these must be inherited by sub-entities. They also need indexes over combinations such as trash flag plus owning node, so that common fetches stay fast.

Today the Model holds a name, a version and a list of EntityDescription values. Each entity carries only its parent, attributes and relationships, so every record is presumably made as a plain ManagedObject, and the store can only index what it infers on its own. Record classes now derive from ManagedObject and are made by the model's factories. So I give Model a per-entity factory, a std::function returning a shared_ptr to ManagedObject, kept in a QHash keyed by entity name. It gets a setter that returns the Model for chaining. A forward declaration of ManagedObject is enough in this header, which avoids an include cycle, since the object header includes the store layout, which includes Model.h.

The lookup should walk up the parent chain, so a sub-entity without its own factory uses its ancestor's. If no ancestor has a factory, it returns an empty function, and the context falls back to a plain ManagedObject. Compound indexes belong on EntityDescription as lists of attribute or to-one names. The store layout still needs a look so it creates those indexes and probably validates the names; validate() could also reject unknown ones. Tests should pin inherited and overridden factories, the fallback, and the index names.